The agenda shows, for a recurring series, the later days on which it still has tasks. Today those days can only come from tableTache's series filter, which walks the filtered cursor. That is slow, and it moves the cursor the screen is using. The wanted outcome is that the reader can answer "which days after this one does series N still have a non-blank task on, up to a limit" straight from the task file. The answer must match what the series filter shows, in the same order, with blank rows left out, and it must stay correct after a task is edited.

Right now CursorAgenda answers per-day questions through TaskDayIndex (TasksOf). Series questions like TasksOfSeriesFrom still go through the cursor with the filter lifted, scanning every row and then sorting by quand. For the list of later series days I want the index to do the work. I'll group record numbers by prog_id, built lazily in index (heure/texte) order through IndexOrder. I'll walk that group, keep rows whose quand is strictly after the given day and whose texte is not empty, and stop at the limit. When RefreshFor follows incremental changes, the series grouping is dropped and rebuilt on the next request, rather than being patched the way the day lists are. Series queries are rare enough that this is simpler and less error-prone. A full Rebuild clears it too.

The tricky part is the order. The series filter's order is whatever tableTache gives under that filter. I need the index's order to be exactly that, not a re-sorted one. I also need the limit to mean the same thing on both sides. In the reference lambda, the loop stops once enough matching days are collected, and blank or earlier rows don't count against the limit. Edge cases are a series that has no rows (prog_id 5 never occurs), a small limit against a large one, and rows with empty texte.

The test pins this down. It appends 300 random rows over 20 days, with a few hours, some blank texts and four series. For series 1 to 5 and limits 11 and 1000, it compares LaterDaysOfSeries after kDay + 8 with the days read through SetSeriesFilter, which it clears again afterwards. It then moves one task to another day through UpdateTask, with a text that should sort first, and checks agreement again. That shows the series grouping is invalidated after an incremental change rather than left stale.